Merging several OV2 files into one output should still work when icon.bmp is missing from the tools directory. The merge must finish and write the combined OV2, leaving no picture named after the output instead of failing or leaving a stale or broken picture.

The end-to-end test in ConversionEndToEnd, Ov2RunsIntoOneDirectory, always has icon.bmp in tools(). Its final listing expects an "Alle.bmp" equal to icon next to "Alle.ov2". That means the picture step after a merge is only exercised with the icon present. I need the conversion code to treat a missing icon.bmp as "no picture" rather than an error. The file copy or whatever produces the output's .bmp probably needs a check for whether the source exists. An earlier merge into the same name may already have left an Alle.bmp, so I also need to check what happens to that stale file. The task expects none to remain.

In the test, I remove icon.bmp right before the second merge. It still asserts the merged contents of kBurgen and kOther. "Alle.bmp" then drops out of the expected leftover files. The other pictures, "Alle %OS%.bmp" and "konvertt.bmp", stay in the expected listing with the icon contents. Whether anything after the removal depends on icon.bmp still needs a look.